New graph windows are supposed to take their settings from a template graph file in the program's template folder, but nothing checks that this works with a file the program writes itself. Saving a chart as the template should make new charts look like it, for example the same subset colours. A damaged template should produce the usual graph-file read error, and the chart should fall back to the built-in settings.

The file-command tests cover the save dialog's type-change handling, but nothing ties `WriteGraphFile` to the way a fresh `TfrmGraph` loads `template/graph.ghf` under `TfrmGraph::templateFolder`. I want a round trip that uses only real code. I build a graph with `newGraph(10, 5)` and give subset 2 an unusual colour, `QColor(1, 2, 3)`. I create `prog/template`, write the graph there with `files().WriteGraphFile`, point `templateFolder` at `prog` and open a new graph. Its `subsetColor(2)` must match, and no dialog message may appear. Because the template is written by our own writer, not hand-built bytes, the test also catches the writer and the template reader drifting apart. I need `QDir` for `mkpath`.

The failure case matters as much. I overwrite the template with a block whose length field promises more bytes than follow, much like the "block shorter than its length" case the GraphFile tests refuse. Then a new graph must report exactly `GraphFile::readError()` and must not carry the template colour, so it cannot have half-applied the file. `templateFolder` is static, so I clear it at the end so later tests don't pick up the template. That clean-up is skipped if an assertion fails first, which probably deserves a guard later. The byte literal's hex escapes also need a careful look, given the literal fix in the GraphFile tests.